The first window's captions and lists are drawn in the bold weight of the design families. When the system lacks such a family and the program has no font files for it (Arial is the usual case), the program's own thread still has to match and load a substitute font just to learn which family answers to the name and how wide it draws. That lands on the first caption measure and slows the first window. That answer for the bold weight should be ready by the time the first window needs it, and the result must stay exactly the same as today.

Today `resolve` starts by calling `FontPreparation::awaitRunning`, which waits for the whole background preparation. The preparation's worker only records, for each design family, whether the system has it, in `systemFamilyFound`. After that wait, `resolve` returns the asked name with stretch 100 when there is no design family, or when `provideFamily` says the design font itself is available. Otherwise it builds a probe font with `probeFont` on the program's thread. It reads the matched family through `QFontInfo` and computes the stretch with `designStretch`. Building that probe makes the system match and load a font, and for bold it happens for the first window's captions.

I want the worker to do that bold probing itself, once it has listed the fonts. The probe and the result go into a shared helper, `probedFamily`, so that the worker and `resolve` compute the same pair the same way. The worker probes only families whose `systemFamilyFound` entry is 1, meaning not found, and whose `regularFile` is empty. Families with files get them registered and answer through `provideFamily`, so probing those would be wasted. The results go into a per-family array of optionals.

Probing in the worker lengthens the preparation, and I don't want non-bold requests to wait for it. So I split the wait in two. An atomic `listed_` flag on the preparation is set and notified right after the listing, and a new `awaitFontList` waits on it. `resolve` waits only for the list. A bold request for a lacking family then calls `awaitRunning` and takes the prepared answer if there is one. Everything else, including the regular weight, still probes on the program's thread. The array is written only by the worker and read only after `awaitRunning`. That is sound as long as that call joins the thread or otherwise orders the memory, which I still need to confirm. When no preparation runs, both waits return at once and the optional stays empty, so `resolve` falls back to probing. The header comment has to describe the split waits. I should also check that building a `QFont` and a `QFontInfo` off the GUI thread is acceptable in this Qt setup.

Tests should show three things. The bold resolution for a lacking, file-less design family gives the same family and stretch as a direct probe. Regular requests and families with files behave as before. With no preparation running, resolution still works. If timing can be observed, `awaitFontList` should return before the bold probing ends.